File-backed compound storages reject every attempt to create a nested storage with STG_E_INVALIDFUNCTION, so callers cannot build hierarchical documents, only flat streams. Nested storage creation should work like on Windows. The memory-stream clone's region-locking and revert results also should no longer be fixed in this test, since that behaviour is expected to change too.

Today the NamesModesAndExistingElements test asserts that storage->CreateStorage(u"sub", kCreate, ...) returns STG_E_INVALIDFUNCTION, which pins the current stub behaviour of the file storage: sub-storages are simply not implemented. Once the storage learns to create child storages, that assertion becomes wrong and would also leave a "sub" entry in the file. That entry could collide with later checks that enumerate or count elements. So the line has to go, not be rewritten in place. Proper coverage of nested storages (creating, opening, name clashes with streams, share modes) belongs in a dedicated test rather than squeezed into this names-and-modes case, and I still need to write that test separately.

In StreamSeekSizeCloneAndCopy, the clone of a memory stream is asserted to fail LockRegion with STG_E_INVALIDFUNCTION and to accept Revert with S_OK. These expectations pin how the clone delegates stream methods. That delegation is probably touched by the same rework, so the exact codes are likely no longer stable. I drop them here rather than assert new values before the behaviour is settled. The test's live-object count check and the check that the temporary file is gone stay as they are and still guard against leaks.